Finding the row for a package's BLOB currently asks SQLite whether the BLOB column IS NULL. That check makes SQLite load the whole BLOB into memory just to answer it. With large packages this doubles memory and wastes reading time. The row should be located without pulling its BLOB into memory.

locateRow asks singleRowIntegers for two values from the selected row: the rowid and "blobColumn IS NULL". It returns them as the pair of rowid and whether the BLOB is NULL, and leaves the reason for failure in `read`. The trouble is in the IS NULL test. SQLite evaluates it on the column's value, so it loads the whole BLOB first. That costs time and memory equal to a package, and it happens before the BLOB is read again on its own. It runs against the memory bound the prefetcher now keeps, whose read-ahead limit is much tighter.

Asking typeof(column) = 'null' gives the same integer answer. SQLite can answer typeof from the record header's serial type without loading the content. I keep the result's meaning, so the callers stay as they are. Both forms should give 1 exactly for NULL and 0 for a zero-length BLOB. A test should pin that down, along with a normal BLOB and a missing row, which still goes through `read`.